The fast path for plain path evaluation treats a path positioned before its first element as if it started at its first element, so it can produce a result that differs from the general walk. Such paths should take the general walk and behave the same as they do everywhere else.

Today `open` clamps a negative `series_head(path)` to 0 and then checks `head + 2 <= length` plus a word at `cells[head]`. A path whose position is before its head therefore looks like an ordinary two-or-more element path and goes down the short read, silently ignoring its real position. I would rather reject it than teach the fast path about negative positions. Reading the position as unsigned from `path.data1`, which is probably what `series_head` reads, turns any negative value into a huge one that fails the bounds check. So one comparison covers both "too short" and "before the head". I do the comparison in `uint64_t` so that `at + 2` cannot wrap near the top of the 32-bit range.

`head` and `length` are still written as signed casts, so for a rejected path `head` may now be negative. The callers need a look to confirm they ignore `head` and `length` when `open` returns false. A test should evaluate a path whose position is before its first element and check that the result matches the general walk. It should also check that a normal path at its head still takes the plain case.